During a tile export, the drawers start one worker per core, so they compete with the window's thread, which shows progress tiles and runs events. The window can stutter while exporting. By default, one core should be left free for the window. Tests should be able to check how many workers an export uses.

Today `WorkerCount` takes `Workers` when it is set, and otherwise `QThread::idealThreadCount()`. It clamps the result to at least 1 and at most the tile count, which is itself capped at `kMostWorkers` (16). Every core gets a drawer. The window's thread still has to show the latest tile every `kProgressMs` and run events at least every `kLongestWait`, so it has no core of its own. The fix is to subtract one from the ideal count only in the default path. An explicit `Workers` setting stays exactly as the caller asked. On a single-core machine, or when the count reports 1, the clamp still yields one worker, so nothing breaks. I am not changing the cap. Its comment should mention the window's core and the roughly 4 MB each worker takes for its picture and compression.

To let a test check the arithmetic directly, I am moving `WorkerCount` to the public section and documenting it. The test does not need to infer the count by counting threads through `BeforeEachTile`. A test should check three things. With `Workers` at 0, the count is `idealThreadCount() - 1` clamped to between 1 and the lesser of the tile count and 16. It never drops below 1. A nonzero `Workers` is still limited by the number of tiles. The header comment on `Workers` should also describe the new default.